The sources do not follow one consistent formatting style. Some lines run past the column limit, empty constructor bodies and comment spacing vary, and wrapped argument lists break in different ways. Bring the code into line with the project's formatting rules so that diffs stay clean and reviews focus on behavior.

In DataServer, the constructor has an empty body spread over two lines. In startServer, the m_error assignment that builds the "cannot listen on %1:%2: %3" message is one long line that goes past the column limit. Similar drift shows up elsewhere: long assertions in the tool tests, a long regex in the port helper, and the multi-line || chain in ravel-gen's readNumber checks. There are also trailing comments separated from code by two or three spaces instead of one. This is all whitespace and line breaking. Nothing about behavior changes.

I'll apply the formatter across the tree instead of hand-editing, so every file ends up with the same layout. Empty bodies collapse to {}, long expressions break after the assignment or at argument boundaries, and comment spacing is normalised. Message texts, argument order and logic must come out exactly the same. The existing tests, especially the checks on log strings and exit codes, should still pass unchanged, which confirms that only layout moved.